Image documents keep their colour mode as a bare integer, so any number can be stored as a mode. They also carry a picture size that every caller must set by hand after allocating a picture. Tests repeat that bookkeeping and can get it wrong. The model should make invalid modes hard to write and should take the size from the pixels it holds, and the histogram tests should follow.

Today the histogram test allocates each picture with allocatePicture(doc, w, h, 2/16/0) and then copies pixels.size() into mono.pictureSize by hand. It does this because holdsPicture() looks at that field, so a forgotten assignment leaves a document that silently holds nothing. The model is moving colourMode to a ColourMode enum class, which is what stops arbitrary numbers. The picture size becomes a method derived from pixels, holdsPicture() now checks that pixels is not empty, and releasePicture stops clearing the field. After that, this test no longer compiles on two counts: the integer mode arguments and the assignment to a member that is now a function. So here I pass ColourMode::kColours2, kColours16 and kTrueColour and drop the size lines entirely.

I considered keeping the field and only swapping the enum, but that would still leave two sources of truth for whether a picture exists. The test's assertions stay as they are: only width pixels per row are counted, the bits past the width are ignored, and a true-colour document yields an all-zero histogram. Those checks now also cover holdsPicture() being driven by pixels alone. Other callers that set pictureSize or compare colourMode to integers probably need the same treatment and still need a look.